The call trace for host-changing operations carries an extra suffix tag, such as "(put)" on the annotations keywords setter, that each caller passes by hand. This makes trace lines inconsistent across operations and adds noise at every call site. Changing calls should trace uniformly by operation name, with no per-caller suffix.

ServeChange currently takes the operation name, the apply callable and a suffix string, and forwards that suffix to BeginCallLocked along with TraceLabel() and the operation. The put_Keywords setter on CHostAnnotationsObject passes "(put)". Other callers may pass other strings. The operation name already says what the call is, so the suffix repeats it. Because it is a free-form argument, each caller can tag its calls differently.

I will drop the parameter and pass an empty std::string to BeginCallLocked. I will keep BeginCallLocked's signature as it is, because other paths may still use a non-empty suffix. Changing it is outside this change. Every ServeChange caller must lose its trailing argument. The put_Keywords call is one; I need to search for the rest, and the compiler will flag any I miss. A test should confirm that a put_Keywords trace entry is the bare label and operation with no "(put)". It should also confirm that fault injection through BeginCallLocked still makes the call return Failed.